When the Windows USB creator is started from a command prompt or a script, its flag parser's output goes nowhere useful. A mistyped flag, a flag missing its value, or `-help` should print the usage text and any complaint to standard error, with exit status 2 for errors and 0 for help. Today the program is a window program, so that text is easily lost. Scripts that redirect standard error into a pipe must still receive it. Standard output must stay empty in these cases, and starting the program normally must still just open the window.

Right now `main` restricts the DLL search path, builds a `base::FlagSet` named "tarlume-usb-creator", registers `dry-run`, `worker` and `download-only`, and parses. On a bad flag or `-help` the parser writes its usage and complaint to standard error and the program returns. Because the executable is a window program, it has no console of its own. When it is run from a prompt without redirection, the text has nowhere to go. The only existing Windows test here runs download-only mode, which already leans on standard output reaching the caller. Nothing covers the flag parser's messages.

The plan is to have the program join its parent's console, if there is one, before the `FlagSet` is built. That way usage and errors reach a person at a prompt. The program drops the console again just before `cli::RunWindow`, so the window does not stay bound to the terminal it was launched from. Download-only and worker modes return before that point, so they keep the console for their own output.

The approach I'm wary of is the obvious one: attach, then unconditionally reopen the console for the standard streams. When a script has already handed the child pipes through inherited standard handles, that would redirect the messages to the console and starve the pipe. So the console attach has to leave standard handles that are already valid alone, and only fill in the ones that are missing. That rule is probably where the bug would hide, so a test should hold the piped case in place. That file still needs a careful look on my side.

For the test I'll launch the test-hooks build of the program with `CreateProcessW` and `STARTF_USESTDHANDLES`. Standard output and standard error each go to their own anonymous pipe, with the read ends made non-inheritable. A few details matter for the test to be trustworthy. The parent must close its copies of the write ends right after the child starts, or `ReadFile` never sees end of file. Both pipes must be drained at the same time, standard error on a helper thread, so a chatty child cannot block on a full buffer. Handles should be owned by a small RAII type so every early return still closes them. I'll also put a generous timeout on the wait, then `TerminateProcess` and fail if it expires. Standard streams are in text mode, so I strip CR before comparing.

The cases I want to pin are `-help` with status 0, `-no-such-flag` with status 2, and `-download-only` with no value, also status 2. In each one, standard output must be empty. Standard error must contain "Usage of tarlume-usb-creator:" plus a flag's help text such as "privileged worker request", which proves the full flag list printed and not just a header. For the two error cases, the complaint must name the offending flag. `SCOPED_TRACE` with the narrowed arguments keeps failures readable, since all three cases run in one loop.

The pure console case, with no redirection and a real parent console, is hard to check automatically, and I won't pretend this test covers it. The test also doesn't exercise `DetachConsole` before the window opens. That one stays a manual check: launch the program from a prompt without flags and confirm the prompt comes back and the window is unaffected.